Today the program always opens the database file on this computer unless it is started with --database. A clinic that keeps its data on a shared PostgreSQL server has to pass the server's address on every start. That is easy to get wrong and awkward for staff. What is wanted is a way to choose the clinic's server once in Preferences and have every later start without --database open that server. Choosing "this computer" again must go back to the local file. A bad or unsaved choice must be reported at once, not discovered at the next start.

At present TDatabasePlace::Resolve has only two cases. An explicit name given with --database is made absolute against the working folder and marked Named. Anything else falls through to DefaultFile(), the private file in the app's data folder. Nothing persists a preference between runs. I want a third case between the two: a server address kept in the application's QSettings under a "Database/Server" key. When it is present, Resolve uses it as the place and marks it Chosen, so the start code can tell that the server came from Preferences. An explicit --database still wins, so a user locked out by a dead server can always reach the local file. The start-failure message should say exactly that, and it can compare the opened address with ChosenServer() to decide when.

Reading the choice, I trim the value and check it with TSqlConnection::IsServer. A hand-edited value that is not a server address is logged as an error and ignored, which falls back to the local file. Failing the start over a bad settings line would be worse. Writing the choice validates the same way and throws EDmsError for a non-server address. An empty address removes the key.

QSettings answers later reads from memory even when the write to disk failed. So after the settings object goes out of scope and flushes, I reopen its file and look for a "\nServer=" line. The line must be present exactly when a server was chosen; otherwise I throw, naming the file. The check is crude, matching on text, but it catches a read-only or unwritable settings file, which is the case I care about.

Tests should pin down the precedence in Resolve: a named file beats the chosen server, and the chosen server beats the default. They should also cover that a malformed stored value resolves to the default file, that choosing an empty address clears the key, and that an unwritable settings file makes ChooseServer throw.